Screen reader users cannot tell what many controls in the calculator windows are. Some entry boxes, buttons and result tables are announced with no name at all. Examples include the result table and its corner button, the arrow that drops down an entry box's list, and the name, date and value boxes of the investment database window. Every entry box, grid and button in every calculator window, including windows that a task opens over itself, should speak a meaningful name. A test should keep it that way.

The calculator windows are built from EntryBox, ResultGrid and ordinary buttons. Nothing guarantees that each of them has an accessible name. ResultGrid is a QTableView with no accessible name. Its corner button, the QAbstractButton that selects the whole table, has none either. The database window (Dbase) creates its DBName, InDate and InValue entry boxes without setAccessibleName, so a screen reader falls back to nothing useful. When EntryBox has items, it adds a trailing arrow action that has a tooltip but no text. The tooltip carries "(Alt+Down)", so I set the plain text "Show the list" as what gets spoken.

I could name things window by window and check by hand. That drifts, so I want one data-driven test in TestCalculatorWindow. It opens each task from the main menu: Canadian, LoanPmt, Savings, SavComp, CompCompare, Retirement, CapReq, Plan401, Ratios. It also covers Ratios/OpenDbase, where the database window opens over the Ratios task. For that row I click the named QPushButton and then take m_frame->currentTask(). The test needs registerValueDbWindows() in initTestCase so the database window can be built. It walks all child widgets, keeps only EntryBox, QAbstractButton and ResultGrid, and asks QAccessible::queryAccessibleInterface for a trimmed, non-empty Name. On failure it reports the unnamed controls by objectName, so the message points at the culprit.

For ResultGrid, the name has to be set in the constructor. The corner button is an internal child, so I reach it through findChild<QAbstractButton*>() and guard against it being absent. Labelled buttons already get their name from their text, so they probably pass. An unnamed control without an objectName would show up as an empty entry in the list, which is still a failure, just a less helpful one. The test pins down that no such control in these windows stays nameless.